Screen reader users get no useful name for the firmware file grid and the file information box in the parameter frame. They hear only a generic role, or an internal object name. Both controls need plain, human-readable names so people can tell what each one holds and move around the frame without sight.

Right now TParameterFrame gives m_grid the object name "FilesonPCSG" and m_memo the name "FileInfoMemo". An object name is a developer identifier, not a spoken label. Neither control has a visible QLabel next to it that could act as a buddy, so assistive technology has nothing sensible to announce. The same gap runs through the rest of the application: the IO link grid, the parameter and IO name grids, the ribbon and page tab widgets. I'm fixing all of these in one pass. Where a label already sits next to a field, such as "Serial #", I tie it to the field as its buddy. Where there is no label, I set an accessible name.

For this frame there is no label to reuse. Adding a visible one would change the layout, so setting the accessible name directly is the light-touch choice. I pick "Firmware files on the PC" and "File information" to describe what each control shows. The memo stays read-only with no text interaction, so a name is most of what a reader can offer for it. A test should check that each widget's accessibleName() matches these strings. An accessibility check that walks the frame should find no unnamed grid or memo.